Tests that need kestrune to launch the fake VOICEVOX engine itself each repeat the same setup. They pick a free port, build the URL, executable and argument list, choose pid and request-log paths, and add their own kill-on-exit guard so a failed test does not leave the engine running. The interrupt test already does all of this inline. I want one shared way to get such an engine table, with that cleanup included, so further launch tests stay short and consistent.

Right now the Ctrl-C interrupt test keeps a local `KillAtEnd` struct whose destructor reads the pid file and SIGKILLs the process if it is still alive. It assembles `spec.voicevox` by hand: a `test::free_port()` port, the `http://127.0.0.1:{}` URL, `KRN_FAKE_ENGINE`, and the `--kind voicevox --port --pid-file --request-log` arguments, plus its own `--synthesis-gate`. The next test that has kestrune launch the engine would have to copy all of it. So I am moving it into the shared helper header next to `Workspace`, as a `LaunchedEngine` that takes a directory and optional extra arguments. It exposes the pid file, the request log and the finished `EngineTable`. It also has a `pid()` accessor that returns `std::optional<pid_t>`, so callers no longer need the `static_cast` every time.

The destructor kills whatever is still alive. For that reason I am deleting copy construction and copy assignment, so a copy can never own the same pid file as its original. The process is probably started only by kestrune. If it never starts, the pid file is missing and the destructor does nothing. The interrupt test then uses the helper, with the gate passed as an extra argument. It should still check that the engine pid exists, is alive before SIGINT, and is gone within 30s afterwards.